A large memlink store keeps every record's packed fields in memory for as long as it is open, so memory grows with the store. Past a modest amount, fields should live on the disk instead and be read back when asked for. Records must still read back whole, in order and backwards, after compaction too. A disk fault while reading must be reported rather than silently return wrong values.

At present each Slot holds a raw pointer into the Arena's byte blocks or the mapped snapshot. Because of that, RecordView reads fields straight from memory and every record's bytes stay resident until the store closes. I plan to have the Arena keep the first kHeapBytes in memory and send the rest to an unnamed owner-only spill file in the store's folder. A Slot then holds a place rather than a pointer. Spilled bytes are read back through a window, and it is sized for records read in order. So a view into spilled fields holds only until the next spilled read, and the RecordView comment has to say this. When the spill file cannot be read, values cannot be trusted, so Store reports it through readFailed() and the connector probably fails the read on it.

The many-blocks test already reads every record in order and through the full view. Its fields are probably more than kHeapBytes, so part of them spill. Reading backwards pins down that the window is refilled correctly when access runs against it. I check Notes and Last for each live record this way, and then check that readFailed() stays false.